When a torn filing was written by a process in another pid namespace, the recovery by the next instance leaves behind the replacement group's hidden second names of earlier files. One of them is a copy of the earlier QH. These should be cleaned up as part of the recovery, not left forever.

Today `settle` deletes the record and syncs the directory. Any other temporaries the record's writer left, the ".QH.DES.tmp<pid>-XXXXXX" second names of earlier files, are left to `remove_dead_writers_temporaries`. That sweep decides from the pid in the name whether the writer is dead. A writer in another pid namespace has a small id, and on the host that id is a live process, so the sweep never takes the copies. The test in TornFiling already notes this as a reported fault.

I don't want to loosen the general sweep, because it has no other way to know the writer is gone. The recovery does know: settling the record means the filing is over. So in `settle`, when `r.writer` differs from `getpid()`, I remove every temporary of each member's target that carries that writer's id, whether or not a process has that id now. The sweep guard still applies. Matching has to be exact on base name and pid, so temporaries of other writers stay. I skip our own pid because that would be this process's open filing. The test then checks that no hidden file holds the old QH, and its comment changes from a fault note to a description of the behaviour.